The debug window, the main window and the console each change the run loop's state by assigning its globals directly: Paused, TraceCount, BreakPoint, RunDelay, CpuSpeed. Each repeats the pairing rules itself, for example that a trace ends a breakpoint. Tests reset these globals by hand. This should go through one place that keeps the rules consistent and can restore the startup state.

Today DebugShow sets Paused and clears TraceCount and BreakPoint. DebugHide sets RunDelay and then clears Paused. The trace and breakpoint buttons each set one of the pair and clear the other. The main window works out whether a tick runs as not Paused and RunDelay zero. The console assigns CpuSpeed directly. The panes call Debugger.Edited() themselves. Each caller restates invariants it could get wrong. Tests also reset Mk and CpuSpeed by hand, and some fixtures call ResetRunControl directly.

I'll put small named calls next to ResetRunControl so the rules live in one spot, and keep the globals readable. Plain functions suit better than a class because the globals are already extern. The calls are PauseRun, ResumeRun, NextTickRuns, TraceSteps, BreakAt, SetCpuSpeed and MachineEdited. ResetRunLoop restores the run-control state plus DefaultCpuSpeed, so a test harness can probably reset everything at once next to ResetDebugger.

Order matters in ResumeRun: RunDelay is set before Paused is cleared, which keeps the same order DebugHide uses now. Tests should pin down the following. A pause ends a trace and a breakpoint. TraceSteps and BreakAt each cancel the other. NextTickRuns is false while RunDelay is nonzero. ResetRunLoop brings back DefaultCpuSpeed.